The menu's alarm and spool buttons (btnALARM, btnSPOLL) have no test showing that they open their editors. The menu test should be extended to check that each opens its editor as a whole modal window, alarm first and then spool, with the spool editor kept on top. Without that check, a broken wire-up behind these buttons could go unnoticed while the alarm and spool editors are brought into the end-to-end tests.

The MenuPanelsOpenTheirEditors test already clicks through the menu panels. It records each modal window by name in seam.modalWindows, and by the time the FPP button has been pressed it expects "formFPPSet" among them. The alarm and spool editors now join the other editors in the end-to-end and round-trip tests, so the menu test should cover their buttons as well. After FPP I'll click btnALARM and then btnSPOLL, and check that the modal windows from index 2 onward are exactly formALSet followed by formSPSet. Slicing with mid(2) keeps the assertion free of whatever the earlier clicks recorded.

Checking names alone does not prove the whole editor came up, so I'll queue two steps in seam.modalSteps. The first checks that the alarm window contains edtCeon. The second checks that the spool window contains lbF and also records whether Qt::WindowStaysOnTopHint is set, since the spool editor is meant to sit on top. The second step captures by reference, so spoolOnTop holds the result to assert after the clicks. I'll finish by asserting that modalSteps is empty, which proves both steps actually ran rather than leaving a stale step for the non-modal variable editor that comes next.